The code that performs and undoes edit actions repeats the same add, edit and delete steps for sample events, flags and drawings. Each kind copies an item and appends it, freeing the copy if the append fails; it assigns fields onto the live item found by name; or it finds an item by name and removes it. These steps are written out again in every case, in both directions, casts included. The repetition makes the cases hard to review, and a fix to one kind or direction can easily miss the others. I want one shared description of these operations, with the undo behaviour left exactly as it is.

Today PerformObjectAction and UndoObjectAction each spell out three recurring shapes by hand. The first copies the object on the action, appends the copy to the matching list, and frees it if AppendTo fails. The second finds the live item by name and overwrites it with another object's fields. The third finds the live item by name and removes it with ListRemove and the right free function. The shapes differ only in the type, the lookup function (FindNamedItem, or FindFlagEventByName for flags), the copy function, the assign function and the free function. Sample events and flags use all three shapes in both directions. Drawings use add and remove for insert and delete, and assign on the undo of an edit.

I plan a small template in the anonymous namespace. It carries those four function pointers and has three const member functions for the three shapes, taking untyped item pointers because that is what EditAction holds. One constant instance per kind then stands beside the list it works on, and each case becomes a single call followed by the same RecalcLayout(1), where the case had one, and Outcome::kRedraw as before. I considered a free function template taking the functions as template arguments. A table of pointers reads better, though: it names the four parts of a kind together in one place, and the case bodies read as "add a copy", "assign like" and "remove like". Virtual classes would be heavier than this needs. The copy and free functions are plain functions, so storing them as pointers costs nothing important. The release field uses the existing ItemDeleter type, so it should fit what ListRemove already expects. That needs a quick look when I compile.

The detail that matters most is which object supplies the name and which supplies the fields in an edit. On perform, the old code looks up by the target's name and assigns from before. On undo, it looks up by before's name and assigns from target. So the assign helper takes a "named" argument and a "from" argument separately instead of assuming one order. Perform passes (target, before) and undo passes (before, target), which reproduces both exactly. If a rename is part of an edit, swapping these would find nothing and quietly do nothing, so I keep both orders explicit.

The drawing cases guard against a missing before. The undo of a delete only adds when act->before is set. The undo of an edit returned early on a null before and otherwise looked up by before's name and assigned before onto the live item. I keep both null checks at the call site, since the helpers dereference the named pointer without checking. For the edit, I pass before as both the named and the from object, which matches the old behaviour. The drawing move and resize cases, and the flag move case, stay as they are: they work on points rather than whole objects and do not fit these shapes.

Beyond this file, nothing else should need to change. The helpers rely on AppendTo, ItemOf, ListRemove and the existing copy, assign and free functions with their current signatures. The list argument is a reference to a pointer only for the add, since AppendTo takes the list that way. The lookup and remove use the pointer as the old code did.

A test should run each action through perform, undo and perform again for sample events, flags and drawings, and check the list contents and fields each time. An edit test should use an object whose before and target names differ, so that a reversed argument order shows up. It should also cover the undo of a drawing delete and of a drawing edit with a null before, and confirm that the list stays unchanged and the result is still kRedraw.